Every frame the video source filter delivers gets a new pixel buffer. The look-ahead decode makes one, and so does the direct decode in DeliverFrame. When a sample is released, its buffer is freed. During a capture run or steady playback this means one frame-sized allocation per frame, which is wasted work for large frames. Buffers should be reused between frames. Reuse must not change what anyone sees: a frame the renderer is still showing or has lent out has to stay exactly as it is while it is held, even as the source decodes the next frames.

Right now the look-ahead loop in DecoderAccess decodes into a fresh local vector and moves it into readyBytes. DeliverFrame either takes the ready bytes through TakeReady or decodes into an empty vector under the decoder lock. It then moves those bytes into a MediaSample, which owns them until its last reference goes. The allocation therefore comes from nowhere being able to take a buffer back. The sample is the right place to return one, because only the sample knows when the renderer, or whoever holds it, is done.

My plan is a shared SampleBufferPool owned by DecoderAccess. MediaSample gets a pool pointer and hands its bytes back in its destructor. The decode paths Take a buffer from the pool and decode into it. In the look-ahead loop I swap the decoded bytes into readyBytes rather than moving them, so the previous ready buffer ends up in the local, and I Give that back. If a look-ahead decode fails, the taken buffer goes straight back. The pool is held through a shared_ptr because a sample can outlive the filter's decoder state. The renderer may hold a sample after the filter stops, and a raw pointer back into DecoderAccess would dangle.

The main edge case is aliasing. A buffer may only return to the pool once the sample's last reference is released. If the renderer lends its current image by keeping a reference to the sample, the decoder can never write into pixels someone still holds. A test should lend the current image at one frame and seek through several more. That run of seeks also triggers decoding ahead. The test then checks that the lent pixels still match that frame and that GetCurrentImage reports the new one. DecodeFrame is handed a vector that may hold a previous frame's bytes, so it must resize or overwrite it completely rather than append. That still needs a look.